The radio screen tests wait for asynchronous events with hand-picked time limits scattered through each file: 60 seconds in most places, 30 seconds in some, 15 seconds in one. The numbers have no stated reason, differ between tests that wait for the same kind of event, and cannot be changed without editing every call. On a loaded build machine the shorter limits are the likeliest to fail spuriously. I want every wait in these tests, including the SSH server readiness probe and the end-of-stream waits, to use one shared, project-wide limit that is defined in a single place.

Right now every wait in the real-sshd test except waitUntilEnded goes through QTest::qWaitFor with its own literal. The RadioSSHD helper decides it is running by polling with a probe: it runs nc against the port and checks for an "SSH-2.0-" greeting, and gives up after 60000 ms. The first test waits for a frame, for the "Direct live video" status, for the ssh and nc children to disappear and for the radio-side scripts to stop reading the display, each with 60000 ms. The host-key test calls waitUntilEnded(stream, 30000). The sibling page, stream and replay tests follow the same pattern, and one replay wait uses only 15000 ms.

The problem is not any single value. The limits are unowned magic numbers. Nothing explains why ending takes 30 seconds while a frame takes 60, and the 15-second process check is the tightest of all. If the CI machines get slower, someone has to find every literal. I want one helper, test::waitUntil, in common/wait_until.h. It takes just the condition and applies the project's limit. I could instead define a shared constant and keep passing it to qWaitFor, but every call site would still have to remember to pass it. A one-argument helper makes the shared limit the only option and also shortens the call sites. The page, stream and replay tests switch at the same time so the whole suite agrees.

The helper has to keep Qt's event loop running while it polls, the way qWaitFor does. These conditions depend on QProcess signals delivering frames and status changes, so a plain sleep loop would never see them become true. The readiness probe is a special case: each evaluation can block for up to two seconds in waitForFinished. The helper must tolerate a slow predicate and check its deadline between evaluations. It should not assume that each poll is cheap.

waitUntilEnded lives in the shared fixture, and it now needs to be callable without a timeout. That means dropping the parameter or defaulting it to the same shared limit, and I still need to look at how it is implemented. The remaining QTest::qWait(300) pauses are deliberate settling delays, not waits on a condition, so they stay. I should check which QTest includes are still needed afterwards. The failure messages streamed after each ASSERT and EXPECT stay exactly as they are, because they carry the diagnostic status and sshd log.

For testing, the existing suite exercises the helper heavily, but it only covers the success path. I'd like a small direct check: the helper returns true promptly when the condition becomes true after some event processing, and returns false rather than hanging when the condition never holds. That pins down both the event pumping and the deadline.